Reading resident data for a file entry whose resident offset is 0 currently succeeds. It copies bytes from the very start of the record header instead of real file content. When that offset means the data lives in another record, the read should fail rather than return garbage.

ReadRecordData reads the record's sectors and applies fixups. It caps mrBytesInUse at the allocated size, then takes Entry.ResidentOffset. It rejects the read only when the offset is negative, the wanted length is negative, or the range runs past inUse. An offset of 0 passes those checks. The function then copies Wanted bytes from record.data() itself, which is the record header and not the attribute payload. A zero offset here signals that this record holds no resident data for the entry, probably because the data sits in another record. So a zero offset has to be treated as missing data, not as a valid position.

The simplest fix is to tighten the lower bound from offset < 0 to offset <= 0. That keeps every other check as it is. I also add a short comment explaining why zero is excluded. Because the guard sits before the stream resize and write, a rejected entry leaves the stream untouched. Whether callers then fall back to another record still needs a look. A test should pin that offset 0 returns false, and that a positive in-range offset still copies exactly Wanted bytes.